The engine's sound output should be SDL2 only, and the engine should exist only as the single shared instance. Today it can also open a sound-server output, watches for that server going away, and has a public constructor so tests can inject their own output. It also keeps its own count of mixed frames to work out what has been heard. All of this adds state and locking paths to every call. The wanted result is a smaller engine whose output, latency and channel status come from the SDL device alone.

Right now `Engine` has a public constructor that takes an `OutputFactory`, defaulting to `openSoundOutput`. For any device other than 0, `init` opens the output through `m_openOutput`. Before the output opens, `init` zeroes `m_renderedFrames`, because a server stream asks for its first buffer while it is being created. It also records `m_lossesSeen` from the device. `render` adds to `m_renderedFrames` on every cycle, `decodeLoop` calls `checkOutputLossLocked` under the API lock, and `isActive` returns 2 when `m_device->lost()` unless it has already returned 0 or 3. The SDL output reports `heardFrames`, with paused tracking and a running maximum.

I am dropping the server path completely rather than keeping the factory with SDL as its default. With only one output left, the factory has nothing to choose between. So the constructor becomes private and defaulted, `instance()` is the only way in, and `init` calls `openSdlOutput` directly, still setting `kErrDevice` when it fails. The rendered-frame counter, the loss bookkeeping and `latencyWithMixed` all go. The SDL device instead reports `latencyFrames`: two blocks in flight, minus the time elapsed since the last callback. I am also replacing `lockChannel` and its `Need` kinds with a plain `lock_guard` plus `findLocked` in each call. `play` and `stopChannel` then reject decode-only channels themselves with `kErrDecode`.

Some things still need a look. `heardFrameLocked` and the position calls have to use the device latency now, and the device interface probably loses `lost` and `losses`. Tests that built their own `Engine` have to move to the instance. Tests should pin down four things: `kErrDevice` on a failed open, `kErrDecode` from `play` and `stopChannel` on a decode-only handle, `isActive` returning 2 only for a stalled channel, and positions staying monotonic across pause.